The image drive is too strict about some CUE sheets and not careful enough with others. A sheet that numbers its tracks from 3, writes keywords in lower case, names the same FILE twice, adds PREGAP or POSTGAP silence, or points at a WAVE file with an extended header should load as written. Today that does not happen. A sheet that is itself a FIFO or a device, or that names one, can hang the program. A sheet with more than 99 tracks or tracks out of order should be refused with its reason. Broken sheets should not leak memory each time they are retried.

Today the sheet is handed to libcue, and a small pass over its FILE lines only recovers each FILE's type, because libcue does not report it. That leaves several gaps. libcue does not report a TRACK's number, so a sheet starting at track 3 cannot keep that number. It only takes keywords in capitals, so a hand-written sheet in lower case fails. PREGAP and POSTGAP become no silence we add ourselves. Nothing checks what kind of file the sheet is, or what kind of files it names, before reading it. A FIFO or /dev/zero blocks or never ends. An extended WAVE header, WAVE_FORMAT_EXTENSIBLE with the PCM sub-format, is probably not recognised by the header reader either.

The code points two ways. One is to keep relying on libcue and work around each gap where it shows up. The other is to read the sheet once in its own words and keep what we need: the FILE lines with their types, each TRACK's number, which FILE it follows, and its pregap and postgap in blocks. That same scan can rewrite keywords, FILE types and TRACK modes in capitals before libcue sees the text, while names and titles stay as they are. I prefer the single scan. It gives one place to answer "what did the sheet say", and it lets the refusals name a reason: "has more than 99 tracks", or "numbers its tracks out of order at TRACK 3". Each is shown as "The CUE sheet " plus the path plus the reason.

Gaps change addresses. In my test sheet, track 3 is 60 blocks, then a 5-block postgap, then a 10-block pregap before track 4. So track 4 must sit at 75, and the lead-out entry at 115. Ripping the first track over 75 blocks must give its bytes followed by 15 blocks of zeros. That pins down that the silence is real audio the drive returns, not just an offset in the TOC. The second FILE line names disc.bin again, with INDEX 01 at 00:00:60, so the same file opened twice must work and must be read from the right place.

For the file checks, the sheet itself and every file it names need a test that refuses anything that is not a regular file before it is opened for reading. The FIFO case is the dangerous one, because even opening it can wait for a writer. My test makes a FIFO named fifo.cue, a sheet that names it as its BINARY, and /dev/zero as the sheet path. All three must give no drive, and none of them may hang. The extended header test rewrites a generated wave.wav with the longer fmt chunk and expects the rip to match bit for bit. This probably rests on a shared chunk reader in the wave code, which also needs a look.

libcue loses memory on each sheet it cannot parse, and users may retry the same broken sheet, or the drive list may be rebuilt repeatedly. So an unchanged sheet that failed before should not go through libcue again. The cache key has to notice edits, probably by size and modification time along with the path. A fixed sheet must parse again.

The leak test opens a broken sheet once and records mallinfo2().uordblks. It then opens the sheet 300 more times, expecting failure each time, and requires growth under 100000 bytes. That bound is loose enough for allocator noise but catches a per-parse leak.